Closed diagram blocks now reach the page only through a separate sink. A page then cannot learn, in page order, what the body translation met besides its bytes. The body conversion should report that through one channel passed in by the caller. The block/inline interface should also stop requiring the block parser to write out the inline scan's pending text.

Right now BodyRun::preOpened takes the inline scan's translated-so-far buffer. When a block is open, it writes that buffer to out, clears it, and closes the block unless it is preformatted. So the block parser reaches into the scan's output, which muddles who owns what. I'm splitting this in two. BlockEvents gains blockOpen(), which is true when st.blockMode isn't None. InlineScan::preOpen then flushes done_ itself before calling a parameterless preOpened(). preOpened only closes the open block when it isn't already pre, and then sets PreTag. Page order should stay the same, since the flush still happens before the close.

Separately, convertBody, BodyRun, formatInlineInto and InlineScan all take a PageEvents, which is a DiagramSink. captureDiagramText gets it at every call site: tagAtStartStep, the per-line capture in convertBody, and diagramOpen. Callers of convertBody still need a look. Tests should cover a "<pre" mid-line inside an open paragraph or list, so that the text before the tag comes before the block's end. They should also check that diagram text arrives in page order.